Saving a canvas file, or any file written atomically, gives callers no say in what happens when the target name is already a symbolic link. Callers should choose that per save. This file's writing should also stop depending on Qt, while failures still come back as readable messages.

Today WriteFileAtomically hands WriteWholeFile a lambda that writes the contents through a QIODevice and compares the written byte count with the size. It returns whatever string WriteWholeFile produces. So the file needs Qt's QIODevice just to copy a buffer that is already a plain string_view. It also has no way to pass on how a link at the destination name should be handled. WriteCanvasFile just forwards to it. I want WriteWholeFile to take the bytes directly, together with a link policy, and return an error code. WriteFileAtomically then turns a nonzero code into text with FileErrorMessage and returns an empty string on success, so callers keep the empty-string-means-success convention. I prefer this to keeping the callback because the callback only ever wrote the whole buffer, and a numeric error lets the platform layer report exactly why a rename or open failed.

Both functions gain the extra parameter, so the header declarations and every caller need updating, and the platform WriteWholeFile has to match the new signature. That part still needs a look. Tests should pin down a few things. A save onto a symlinked name behaves according to the chosen policy. A successful write yields an empty string and exactly CanvasFileText of the record on disk. A forced failure returns a non-empty message, and empty contents still count as success.